The test harnesses each pick their own wait limits: 15 s to start the private CUPS scheduler, 60 s for a job, and 10, 20, 30, 60 or 120 s elsewhere. On a loaded machine the shorter ones run out and tests fail for no real fault. Every harness wait should share one generous bound, and only a true hang should fail.

In the private cupsd header, PrivateCupsdOptions::startTimeout is 15000 ms and WaitForJob defaults to 60 s. Other harnesses have their own literals too, such as Xvfb's Start at 30 s and WaitForLine and SampleService::Start at 20 s. None of these numbers comes from what is being waited for. They are guesses, so a slow runner fails one harness while another still has time to spare. I want one shared constant in testsupport/wait.h, with kSignBound as the single limit. The header includes it, and both startTimeout and WaitForJob's default take that value. kSignBound is probably a std::chrono::milliseconds or is convertible to one, because it initialises startTimeout directly. Xvfb takes whole seconds, so it needs a cast of the count there.

The bound only ends a real hang. A wait still returns as soon as its condition holds, so a passing test gets no slower. WaitForJob still returns 0 on time-out. Callers that pass their own limit keep it. Callers that relied on the old default now wait longer before giving up. WaitForJob's comment does not mention the length, so it can stay as it is.